When a settings file is compared with what was read from the controller, any setting or calibration value that never came back is still turned into a number or formatted value. An incomplete read therefore produces made-up differences. Worse, it can hide real ones, because placeholder bytes may happen to match the file. The comparison should tell a value that was not read apart from a real one. When one side lacks a value, the comparison should show that plainly with a dash. It should not report a guess, so that anyone reviewing the difference list can trust it.

Today the comparison wraps each image in a small ShownImage struct. Its constructor calls deriveSettingsIdentity to fill in a ControllerIdentity, and each row is formatted through settingRowTexts with that identity. Calibration is read with calibrationValue, which returns a plain int. Neither path can say "this was never read", so an unread byte is formatted as if it were real. Two unread cells may compare equal. One read cell and one unread cell turn into a false difference with a fabricated number.

The settings formatting layer now takes the image alone. It derives whatever identity it needs internally and returns the row value as an optional string, empty when the value or the identity it depends on was not read. With that, ShownImage has no purpose left. I drop it, along with the settingsidentity include, and call settingRowTexts(setting, image, English) directly for both images. The printing code for reads has to deal with the same optional value: it emits null in JSON and a dash in text. The write path now refuses to act when the model, voltage or setting is unknown. So here I only need to compare the optionals and substitute a dash constant when building the SettingDifference. I could keep a std::optional inside SettingDifference instead of a string. But its fields are display strings used by asText and the JSON output, and a dash matches what the settings read prints in text.

For calibration I switch to knownCalibrationValue, which returns std::optional<int>. I compare the optionals as they are, so "unread versus unread" counts as no difference, and "unread versus 0" counts as a difference rather than being mistaken for equal. A small lambda renders each side as the number or the dash. The comparison itself stays on the optionals, never on their rendered strings. That matters because a real value can never collide with the dash, but I still don't want equality to depend on formatting.

Tests should pin down several cases. Two fully read identical images give no differences. A setting read in the file but not in the controller gives one entry whose controller value is "-". A setting unread on both sides gives nothing. A calibration gain unread on one side shows "-" against the number. One more case should check that an unread controller value whose placeholder would equal the file's value is still reported. I should also check that the name and unit fields still come from the file's row.